The POP3 benchmark builds its own copy of the checker's internals: the socket layer, the POP3 session, the check state, the mail list and the check cycle, with recording tray and menus. That copy can drift from how the programs actually assemble the checker, so the numbers may not describe the real thing. The benchmark should time one complete check through the checker exactly as the programs build it, from the mail-check command to the server's answer to QUIT. It should still report wall time, CPU time and the number of mail rows.

Today timeCheck loads an AppSettings from the memory store and wires the pieces itself: PosixSocketApi, SocketLayer, CheckState, MailList, Pop3Session, and a CheckCycle given recording tray and menus and a NoRasDialup. It calls applyTimerPeriods and mailCheckCommand on the cycle. The end of the timing comes from wrapping layer.onReply. After each chunk it checks whether the session has gone back to kGreeting and the API no longer has a socket. The first time both hold, it records the clock and the CPU time. This is a hand-built rig. If the programs wire the checker differently, the benchmark measures a different object.

The programs now build their checker through the shell's Checker, so the benchmark should do the same. It should hand Checker the loop, the socket API, the message boxes, the tray, the menus, the popup, the character, the wave volume, the arrival sound, the dial-up, the store and ScreenMetrics. Then it calls loadSettings and mailCheck, runs the loop until checkState().checkInProgress goes false, and reads the rows from mailList().mailCount(). The benchmark has no GUI, so it should use the null services from HeadlessServices. The recording tray and menus are no longer needed, and neither is RecordingShell. The boxes stay recording, because the benchmark prints any box the check reported.

The hard part is the end mark. With Checker owning the layer and the session, there is no onReply to wrap and no pop3Step to read. The code still expresses the end condition as "the connection is gone", which happens when the server has answered QUIT. So I plan to watch the socket API itself. A small SocketApi wrapper around PosixSocketApi forwards every call. In closeSocket it records the clock and cpuSeconds the first time it closes a socket that is actually open, meaning hasSocket() is true and nothing has been recorded yet. Requiring an open socket means an early defensive close with no socket cannot set the mark too soon.

I considered adding hooks to Checker instead, to expose the layer's callbacks. That would widen a production interface just for a benchmark. Wrapping the API stays entirely inside the benchmark and costs only forwarding boilerplate.

There are edge cases. There is one account, so the first real close is the QUIT close. If a failure closes the socket first, that close becomes the mark, but the box is printed, so the run is visibly wrong either way. If nothing ever closes, I fall back to the time at loop exit, as the old quitAnswered fallback did. The new includes are functional and optional, for the wrapper's sink and the stored time. The old CheckCycle, CheckState, MailList, Pop3Session, SocketLayer and Settings includes go. Other tests are moving to Checker or to a shared CheckerRig, in the same spirit.

To check it, the benchmark against the private Dovecot should report a row count equal to the number of messages makeMessages produces, should print no boxes, and should give an end time that comes from closedAt rather than the fallback. A quick sanity run should show timings in the same range as the previous wiring gave.